The engine sources are formatted inconsistently. Some single-statement `if` bodies share a line with their condition, short function bodies are squeezed onto one line, `case` labels sit flush with `switch`, and some lines run past the column limit. We want one mechanical formatting pass across these files so the code reads consistently, diffs stay clean, and reviews stop arguing about layout. Behaviour must not change.

In this file the code mixes layouts. The constructor's `push_back` of the default workspace runs past the line limit. `Workspaces` puts its range check and `raiseEngine` call on one long line. `RepairDatabase` is a one-line body. `Idle` puts its `flush()` call on the same line as its `if`. The sibling files show the same habits plus unindented `case` labels. I want a single style everywhere. That means wrapping at the column limit, putting each `if` body on its own line, giving functions a full brace body, and indenting `case` under `switch`. Loops like `for (...) s.bind(...)` that already fit stay on one line.

I am applying this across the whole engine in one pass rather than file by file, so the style converges at once and later functional changes are not mixed with whitespace churn. The risk is changing meaning by accident. Moving an unbraced `if` body to the next line is safe as long as it stays a single statement, and I must not reorder anything or touch fallthrough in the switches. No tests are needed beyond the existing suite building and passing unchanged, which shows the pass is whitespace-only.